The keychain tests are split into seven small cases, each repeating the same setup of saving or planting an item and then checking one fact. Together they say less than they seem to. The server-matching case only checks whether something loads, not that the loaded value is the saved token. The replacement, clearing and empty-store facts sit in separate tests that never check each other's results. I want fewer tests that cover the whole lifecycle: empty, several saves, per-server loading of the exact token, and clearing. I also want one test for items the store must not trust.

Today the Keychain fixture has seven tests. One saves a token with awkward characters and reads it back. One saves "issued" and walks a table of server URLs, checking only whether `loadToken` returns a value. Another plants a foreign item, saves "first" for another server and "second" for `kServer`, then expects one item holding "second". Four more cover the empty store, a foreign item without a server, clearing, and a secret that is not UTF-8. Each test runs through the fixture on its own and checks a single point. The table test is weak: a `loadToken` that returned the wrong string for a matching server would still pass, because it only compares `has_value()`.

I want to fold the lifecycle into one test that reads in order. It starts empty and `loadToken(kServer)` is absent. Then it plants the old-format item and saves "first" under a different server. Then it saves the unusual token under `kServer` and expects `countTokenItems()` to be 1, which is the replacement rule. Next it runs the server table, comparing each result with either `std::optional(token)` or `std::nullopt`. That comparison is stricter than before. It also rules out a stale "first" or the foreign item's text coming back for any URL in the table. Last, it clears, expects zero items, and clears again under `EXPECT_NO_THROW` to keep the "silent when there is none" promise. No old name captured all of this, so the test name becomes one sentence about a token loading back exactly, only for the server that issued it.

The items the store must not trust go in a second test that loops over two cases. One is the plain-text item an older version wrote without a server. The other is the three-byte non-UTF-8 secret typed as octet-stream. For each, I plant it, expect `loadToken(kServer)` to be absent, tagging the failure with the type, then clear and expect zero items. Clearing inside the loop does two jobs. It gives the second case a clean start. It also keeps the old clearing test's point that clearing removes items of any kind, not only ones this store wrote. The first test can't show that, because by the time it clears, saving has already removed the foreign item.

I have to be careful not to lose anything in the merge. The old empty-store test also asserted `countTokenItems()` was 0 up front. The new first test only asserts that the load is absent, which I think is enough because it is the behaviour that matters. The old clearing test had a foreign item and a token side by side. That exact mix can't happen after a save, and the loop in the second test covers a foreign item alone. The exact-bytes round trip of `t\u00f8ken-\u2713 with spaces/+=` stays, now checked across every matching server in the table and not just `kServer`.

This is test-only work, so `KeychainStore` and the helpers in `SecretServiceItems` stay as they are. The `KeychainErrorText` test below is unaffected. The same merging is happening in the API-client, sign-in and account-endpoint tests, so the style stays consistent across the suite.

In the end the tests should pin down that nothing loads before a save. Saving leaves exactly one item even after a foreign item and a save for another server. The exact token loads for matching servers and nothing loads for the others. Clearing is complete and can be repeated. A serverless or non-UTF-8 item never loads.